The audio-thread test for host automation builds its own parameter-writing script inline. That script draws seeded random values per block, moves ten chosen parameters each block and every parameter every 50 blocks, and writes a value only when it has changed, as the VST3 client does. The same test also calibrates which mutexes a parameter notification takes. An editor-threading test now needs exactly this automation and calibration with the editor open on each page. The logic should live in one place that both tests share, so the two runs cannot drift apart and the editor case is counted the same way.

Today the host-automation test in this file does everything itself. It collects every processor parameter into `all`. It picks ten named ones (f1Cutoff, f1Resonance, osc1Wave, osc2Mix, reverbMix, delayFeedback, lfo1Depth, eqMidGain, drive, outputVolume) into `ten`. It fills a table of `(numBlocks + 8) * all.size()` uniform values from an mt19937 seeded with 99. The `automate` lambda walks one row and calls setValueNotifyingHost only where the current value differs. Before counting, a calibration scope toggles every parameter away and back to learn which mutexes the notification path locks. Two file-local helpers, `recordedMutexes` and `lies`, turn a LockRecorder scope into a vector and decide whether a mutex address falls inside an object.

The need comes from the editor-threading tests. I want to run the same audio-thread counting with the whole editor open, once per page, under host automation. Copying forty lines of script and calibration into a second file invites divergence in the seed, the chosen ten, or the "only changed values" rule. If those differ, the editor and no-editor results stop being comparable. The editor test file already carries its own copy of the scope-to-vector helper under another name, `mutexesOf`, which shows the duplication has started.

So I move the script into a `HostAutomationScript` class that both tests include. It is built from the apvts and a block count. Its `apply(block, everyParameter)` keeps the exact existing semantics. Its `learnNotificationLocks()` does the calibration toggle inside a recording scope and returns the mutex list. The two generic lock helpers belong next to LockRecorder itself, in its header, as inline functions. `recordedMutexes` keeps its name, and `lies` becomes `mutexLiesWithin` so the meaning reads at the call site. The editor test's `mutexesOf` then goes in favour of the shared one. I considered a free function taking lambdas or a fixture base class. A small value type holding the parameters and the table fits better, because the editor test builds a fresh harness per case and only needs to construct and call it.

Some edge cases need care. The script must resolve parameters from the apvts it is given, not a global, because each case has its own processor. The value table must cover the warm-up blocks at `numBlocks + b`, so the size stays `numBlocks + 8`. Calibration restores each parameter to its original value, so it must leave state as it found it. It still fires listeners twice per parameter, which is fine because it happens outside the counted region. `apply` is const, and the table is built once in the constructor so that nothing allocates during the count. Allocations there would break the zero-allocation assertion.

In this file the lambda becomes a thin forwarder to `script.apply`. The calibration block becomes one call. The mutex classification uses `mutexLiesWithin` against the synth and keyboard state. Nothing else in the counting loop changes. The header include for the script is added, and the helper namespace is dropped.

The existing test should still pin down the same things: zero allocations in steady state, and every lock taken on the audio thread classified as synthesiser, keyboard state or a learned notification lock, with none unknown. Because the seed and parameter choice are unchanged, the run should behave as before. The new editor cases then assert the same classification, plus zero posts, for every page.